Several test files carry their own private copies of an "pump the event loop until a condition holds or time runs out" helper. The copies differ in their default timeouts, slice lengths and sleep intervals. We want one shared definition that every test uses, so the behaviour is consistent and any fix lands in one place.

Right now the single-instance tests, the PulseMixer tests and the play-controller tests each define a local `Pump` in an anonymous namespace. Most process events for 20 ms slices with 5 ms sleeps. The single-instance one uses 10 ms slices, 2 ms sleeps and returns `done()` after the loop. Their defaults range from 5000 to 10000 ms. `PumpUntil`, `Pump(int)` and `SleepUntil` already exist in another test support file under `kz::test`. I'm moving those bodies into the shared support source so the local copies can go, and callers switch to `test::PumpUntil`, passing an explicit timeout where they had one.

This support file needs `QCoreApplication`, `QElapsedTimer` and `QThread` for the definitions. The header probably still needs a look, to confirm it declares these with whatever default timeout callers rely on. Wherever a caller leaned on a local default that differs from the shared one, its timeout changes and should be checked. The call sites that pass 300, 3000 or 20000 ms keep their bounds. A test only needs to confirm the existing suites still pass with the shared helper.